The season tool has no place to keep tie results or rescheduled ties, so it cannot print a league table. Club plans show only the original date and time, and clash checks still flag ties that were moved. We want results and moves recorded in Begegnungen.xml, the table printed as CSV for a division, and plans and clash checks that honour moved ties.

This header declares the record layouts that the XML tables use: the Staffel record, the Kopie record and the Vereine record. Each has a function that returns a static vector of TRecordFieldSpec, and DefineFields applies that vector to a TRecordTable. A tie record needs its own layout the same way, declared next to the others, with a comment that explains the fields' meaning because the spec list cannot. A tie is found by Jahr, Klasse, Heim and Gast. Datum and Uhrzeit stay empty unless the tie was moved. Status is a tie state, or "zurückgezogen" / "Punktabzug" for a record of a team alone. In that case Gast is empty, PunkteHeim holds the points taken off and Bemerkung holds the reason. Keeping it in this header means the table writer and the reader share one definition, and a test helper that fills the tie table can use it too.

Edge cases are a Gast that is not required, and results that can be missing. Tests should check that the club plan with a moved tie shows the new date, time, result and "ja" under Verlegt. They should check that the clash the tie moved away from no longer shows, and that --tabelle prints the ranking with shared places for ties that end level. An unknown class, or a tie file that cannot be read, should exit with status 2.